The test that checks our print layout gives table columns the same widths as Qt's own layout skips every paper where our layout prints the document smaller or breaks a run of text. Those are exactly the cases most likely to go wrong, and nothing checks them. I want the test to confirm that shrinking or breaking happens only when Qt's layout, keeping every word whole, runs past the paper, and that columns otherwise match Qt's at the size actually printed. It should also cover a report with one very long unbroken word.

Right now colunasComoAsDoQt lays the document out twice on a QSizeF(largura, 1000) page: once with PaginaImpressao only applied, and once with dispor run on it too. If the two page sizes differ, or the character counts differ, it calls QSKIP with "this paper needs a smaller print or a break". So whenever our layout shrinks the print or inserts a break, the test gives up. It never checks whether that shrink or break was needed, and never compares columns at the size we actually print. A wrong decision to shrink would pass silently.

I'll make the disposto lambda take the page size as well as the pelaPagina flag. Then I can lay ours out on the real paper and compare it with Qt's own layout at whatever size ours ends up at. If our page width is not largura, we printed smaller. That is acceptable only if Qt's own layout on the original paper runs off it, which I can test with foraDaPagina. That helper probably already serves the overflow checks, but its exact meaning needs a look. Next, I build Qt's own layout at nosso->pageSize(). If the character counts still differ, we broke a run. That is acceptable only if Qt's layout at that same size spills past the page, and then the cell-position comparison no longer makes sense, so the test returns there. Otherwise the existing celulasDeslocadas comparison runs against the layout at the printed size, not the paper size. Comparing at the printed size is the point. Comparing with Qt at the paper width would always mismatch after a shrink.

One edge case matters: a shrink followed by a break. That works because the break check uses the size we print at, not the original paper.

For data, the current rows may never force a break. I'll add "report, 150 unbroken", a relatorio holding "Bica" and LarguraEcra::textoLongo(150, false). That is probably a 150-character text with no break opportunities, so it should overflow at least the narrower papers. The test should pin down three things: no shrink where the document fits as it is, no break where the content fits whole at the printed size, and identical cell starts everywhere else.